The File menu's "Export Data..." submenu offers MDF, ANDI/MS netCDF, NIST text and mobility text, but there is no way to write an open HDF5 run as mzML. mzML is the open format most downstream proteomics and metabolomics tools read, so users must convert by other means. Add an "mzML" entry to that submenu. It should be enabled and disabled exactly like the other export formats.

Right now buildActions creates one QAction per export format with makeAction, each disabled at start. buildMenus adds them to ExportMenu, which starts disabled. setFileActions walks the same fixed list: it enables each action when a file is open and data export is allowed, and it enables the submenu only if any one of them ended up enabled. The mzML dialog is being written as its own export form, and the registration code connects it by object name. So the main form needs an action whose object name is "ExportMzml", or the connection has nothing to attach to. I'll declare it in the header as a separate member next to the others, then create it alongside them.

The format list is repeated in two places, the menu list and the enable loop, and each has to get the new action. If I miss the loop, the menu entry stays greyed out forever. I'll place it after ANDI so the submenu keeps a sensible order.

I could fold the action list into a shared container, but three small edits are less churn. The existing tests already find actions by name. The "actions become available" test should include "ExportMzml" so it checks that the action is enabled once a file is open with export allowed. The dialog itself gets its own test.